When the user picks "no address" for pairing, the pairing code and QR are cleared. But a pairing read started just before that choice, such as the one-second countdown refresh, can finish afterwards and bring the code back, even if only briefly. Choosing no address should withdraw the code for good, with no flash of a code on screen.

Today selectPairingAddress asks the bridge to clear the pairing code and assigns empty values to pairingCode_ and pairingQR_. It does nothing about reads already in flight. A readPairingLater issued just before is queued ahead of the clear on the bridge queue, so it can still see the old code. Its answer then waits on the main queue and lands after the withdrawal, repopulating the code. Reads already carry numbers from owner_.nextRead(), and shownRead_ probably serves as the stale-answer guard. So I can have the withdrawal take a read number of its own and store it in shownRead_. An answer numbered earlier is then dropped like any outdated read. I prefer that to adding a separate "withdrawn" flag, which would need its own clearing rules when a new code is requested. I still need to confirm that the read-handling path really compares against shownRead_.

The test requests a code and waits for the QR. It connects to changed, records whether a code is present on each emission, calls readPairingLater, and then selects nullopt. After settleReads and drain, the code and QR should both still be empty, and no emission should ever have shown a code.